Each planner (helix, gear, flats) carries its own local helper for building a refusal, and the copies have drifted: the flats one can carry a limit and an offending value, while the helix and gear ones cannot. Refusals should be built one way across all plans.

Today refuseHelix and refuseGear wrap a Refusal with only the input id and the text. The flats refuse also passes limit and value, which planFlats uses when {across} is not below {diameter}. The three copies differ only in their result type and in the flats one's limit and value, so the natural home is a single template in the shared header next to kUndecidedMessage and kPi. It is parameterised on the plan type and keeps the optional limit and value defaulting to empty. That way the helix and gear planners gain the full form without their calls changing shape. I need the utility header for std::move.

I considered a non-template helper that returns a bare Refusal, but each call site would then still have to wrap it in Result<Plan>::failure. Making the caller name the plan explicitly keeps call sites short and unambiguous. Every call site has to switch over and the three local helpers go. Tests should check that a refusal still carries the same input id and text, for example "gears" with a single gear. They should also check that the flats across-limit refusal still carries its limit and value.